On Windows, mapping a file for read/write still allocates its bookkeeping with plain `new`. If memory runs out at that point, `FileMapping::map` throws instead of returning nullptr like every other failure in the platform layer. It can also leave the file mapping section or the mapped view behind. The POSIX side and the Windows file-opening code are being moved to non-throwing allocation in the same effort.

Wanted: on Windows, an allocation failure during mapping returns nullptr and releases whatever the OS had already handed out. The mapping's private state should also be owned automatically rather than deleted by hand.

Today `map` creates the section with `CreateFileMappingW` and wraps it straight into `std::make_unique<Native>`. It then checks `native->mapping.isValid()`, maps the view, and builds the object with `std::make_unique<FileMapping>` using `native.release()`. The destructor unmaps and then calls `delete native_`. Both `make_unique` calls throw `bad_alloc` on exhaustion. If the first one throws, the section handle returned by the OS belongs to nobody and leaks. If the second one throws, the view stays mapped, and because `native.release()` has already run as an argument, the section leaks as well.

I'll test the raw `HANDLE` against nullptr before wrapping it and record the system error there. Then I'll build `Native` through `internal::makeNothrow`, closing the section myself if that returns nullptr. For the outer object I'll use `makeNothrow<FileMapping>` as well, unmapping the view if it fails. The constructor changes to take `std::unique_ptr<Native>`, so the header's declaration and the member type must change too. The same header is shared with the POSIX implementation, which needs the matching constructor. The destructor drops its `delete`. The member's own destruction then runs after the body's `UnmapViewOfFile`, which keeps the order unmap view, then close section.

One point needs a look: whether `makeNothrow` forwards its arguments, so that `native` is only moved into the constructor parameter once allocation has succeeded. If so, a failed allocation leaves `native` in the local, which still closes the section on return. Either way the section is released, but I want to be sure of it. I also need to check whether `makeNothrow` records an out-of-memory error itself, since these paths add no recording of their own. A test should force each allocation in `map` to fail, if the project has a way to do that. It should assert nullptr, a sensible last error, and that the file can afterwards be resized or reopened, which shows the section and view were released.